The dialling setting only covers a modem on COM1 to COM4, by pulse or by tone. Users with no modem cannot place a call at all. They want a setting that hands the number to the desktop's own telephone program as a tel: URL. When no such program is installed, they should be told so.

Today the dial setting is a single character, "0" to "7", stored as Tel under the Kax key. DialSetting::choice reads it as a port and a method. Any other value, "8" included, counts as no setting, and no call is placed. I want "8" to mean the desktop telephone. So I name it once as a constant here, and callers compare against it instead of writing the literal again. I keep choice() as it is, since it still only describes modems, and "8" still yields nothing from it. I only reword its comment to say "names no modem" rather than "no setting".

The call path has to branch on the constant before it asks choice(). It builds the tel: URI, with spaces and punctuation stripped and any "wew." extension dropped. It opens that URI only if the shell has a tel handler, and otherwise shows a "Brak programu…" message. The history line should be written either way, and no serial port should get any bytes. The invalid-setting test must move from "8" to "9". A new test should pin down the exact URL, the no-handler message, and the untouched ports.